The recognition tests synthesise speech with espeak-ng and convert it with sox. Two things are wrong. The same text does not always produce the same samples, so results can drift between runs even when the audio is cached. The accuracy test also runs several learner threads, each holding a large engine, and the helper that launches the external programs can be slow or memory-heavy under those conditions. Synthesised test speech should be reproducible, with the same text giving the same samples every time, and launching the tools should stay cheap from a busy multithreaded test process.

At present RunProgram calls fork and then, in the child, execvp on argv[0], exiting with 127 if exec fails. The parent waits with waitpid and treats exit status 0 as success. The accuracy table test starts one thread per voice, and each thread holds an engine session. Forking that process means duplicating a large, multithreaded address space just to exec a tool right away. I want posix_spawnp with environ. It searches PATH the way execvp does, and it lets the C library choose a cheaper spawn mechanism, so there is no child code to write. A spawn failure returns nonzero, and I map that to false just as a fork failure is today. The existing waitpid and status check stay as they are. I need spawn.h, and environ has to be declared. It probably comes in through unistd.h, but that depends on the platform and still needs a look.

The drift in the samples comes from sox. When it reduces bit depth, as with -b 16 here, it adds dither noise by default, so the converted samples can differ from run to run. Passing -D turns dither off. It comes before the input file, and sox applies it globally. Any cached files already made with dither would still be picked up under the old key. Putting "undithered|" at the front of the cache key forces new files instead of mixing old and new ones. The header comment should also say that sox runs without dither.

A test should convert the same text with the same voice twice into separate outputs, bypassing the cache, and check that the two sample buffers are identical. It should also check that a missing program makes RunProgram return false.